Parsed XML documents use too much memory per node. Every XMLNode stores its namespace, name and value as full String objects, even though most names and many values are only a few characters long. Large documents hold very many nodes, so this adds up. Nodes should be smaller. At the same time, name(), nameSpace() and value() must give back exactly what was stored: null stays distinct from empty, and a String's fixed length and numeric marking must survive.

Today XMLNode holds three String members, _nameSpace, _name and _value, followed by Type _type. The parser fills them through detail::assignRange, and the accessors return the members directly. Each String probably carries more bookkeeping than a short tag name needs. The type field sits after the strings, which probably wastes padding behind KELBase's members. I will move _type first and replace each String with a 16-byte field whose last byte is a tag. Values 0 to 15 mean the text is held in place with that length. Other tag values mark a heap text with a 32-bit length, a boxed String, or null. I could keep String and share storage instead, but that keeps the per-member overhead. Boxing every value would also keep the allocation per field.

The tricky part is fidelity. A String with a nonzero fixedLength(), or whose text could carry the numeric mark (only digits, sign, point and the letters of inf and nan), gets boxed as a heap copy so str() returns it unchanged. Null and empty must stay distinct, and equals must follow String's ==. assign() may receive a pointer into its own storage, so the bytes must be copied before release(). Lengths above 0xFFFFFFFE throw XMLException(301). A failed malloc throws bad_alloc. Self-assignment must leave the field unchanged, and moves must leave the source null.

The parser's assignRange calls become assign(). The accessors and dump() use str(). collect() and any other place that compares _name or _nameSpace probably need equals(), which still needs a look. The field's copy constructor is deleted, so XMLNode copying needs checking too. Tests should cover lengths of 15 and 16, null versus empty, fixed-length and numeric Strings round-tripping, aliasing in assign, and moves.